When a model streams a very long answer (hundreds of kilobytes up to megabytes), the chat slows down more and more as the answer grows. Arriving text is copied into the answer at a fixed pace, and every write makes each view take the whole text again. The total work therefore grows with the square of the answer's length. Writes should come less often as the answer grows, so that streaming a long answer costs time roughly linear in its length. Short answers should keep today's pace, and the final text must still be complete.

Right now ChatStreamingController collects chunks into pendingText. It writes them into the answer when StreamingPace::writeInterval has passed since lastWrite. Otherwise it schedules a trailing write for the time that remains, and the end or the stop writes whatever is left. The interval is a constant. Each updateMessage probably makes every view re-read the whole message content, so each write costs work proportional to the text so far. At a fixed write rate, a multi-megabyte answer costs quadratic time overall.

I want the interval to depend on how much has already been written. The task gets a writtenLength counter, bumped in write() by the size of the text it flushes. StreamingPace gets a function, writeIntervalFor(length), that returns writeInterval at zero and grows with length. receiveChunk, scheduleWrite's computed remaining time, and the re-check inside the timer all use that function instead of the constant, so they stay consistent. Counting the written length in the task is cheaper and more direct than asking the view model for the message size. The alternative is to make views cheaper per write, and the layout code is also getting incremental cutting so that a growing line keeps its laid-out pieces. That helps, but it alone doesn't bound the number of full-text passes. Spacing the writes does.

Edge cases: the interval is read from writtenLength at the last write, not from the pending text. The trailing timer's check uses the same value, so it won't reschedule forever. The clamp in scheduleWrite still bounds the remaining time to the current interval. The final write at the end ignores the interval, so the last gap in a test may be short. The header comment on the controller needs updating to describe the length-dependent interval.

The test should stream sixteen pieces through the fixture's fake clock. It should use short pieces and also pieces of 400,000 characters each, and check that the final content equals the concatenation. For every consecutive pair of writes except the last, the gap must be at least writeIntervalFor the length written before it, and that interval must not exceed a ceiling for the row. That ceiling is 50ms for short pieces and writeIntervalFor(16 * 400,000) for the large ones. The test should also pin writeIntervalFor(0) == writeInterval and require a larger interval at ten million characters.